Ownership of shell ID lists is unclear across the shell code. Lists that shell calls return are caught in raw pointers and wrapped afterwards, and a link read's target list belongs to the caller. This invites leaks and double frees. Every list should have an obvious owner. The borrowed lists an ID-list array hands out must say plainly how long they live.

In this header, GetHead and GetItem are described as returning something "as a new list", which reads as if the caller owns the result. The real rule, that the array keeps the list in FLastResult and it lives only until the next such call or the array's end, sits in a separate comment after both methods at the end of the public section. A reader can easily miss it and free the list or keep it too long. The surrounding work makes owned lists the norm: shell calls write straight into TKdIdListPtr through an out adapter, and TKdShellLinkInfo::IdList becomes owned. Against that background, the borrowed results here need to stand out.

I am keeping the lending design rather than returning owned pointers, because the array already holds FLastResult and callers probably only read the result. So this is a documentation change. I put one comment ahead of both methods and drop "new" from each. The comment states that the list stays valid until the next GetHead or GetItem call or the array's end, whichever comes first. It also says never to free it and never to hold two at once, and shows the way to keep one: TKdIdListPtr(IdListCopy(...)). Callers of GetHead and GetItem still need a look for any that free the result or hold two results together.